Two flash-utility tests, the start-up cleanup of atomic-write temporaries and the owner removing its own file's leftovers, each carry the same block of code to plant "partial" files at a list of paths. Besides the duplication, the setup never checks that the bytes were actually written, and a failed folder creation does not say which path it was. I want the setup shared, with every step checked, including a full write of the content, so that a bad setup fails loudly with the offending path rather than leaving a test to pass or fail for the wrong reason.

Today both tests loop over their case tables. For each path they resolve it through root.file, create the parent folder with QDir().mkpath, open a QFile for writing and call write("partial"). The mkpath and open calls sit in ASSERT_TRUE, but only the open carries the path in its message, and the return value of write is thrown away. A failed write would leave an empty file behind. The cleanup logic probably judges files by name, so the tests might still pass on an empty file, but then they would not be exercising what a cut-short write really leaves on disk.

I will put one small helper in the anonymous namespace next to the UtilsFlash alias. It takes the K48TestRoot and a path and returns a bool: the parent folder is made, the file is opened write-only, and write returns exactly 7, the length of "partial". Each loop then becomes one ASSERT_TRUE on that call, with the path streamed in. I prefer a bool-returning function to moving the asserts into a void helper, because gtest's ASSERT only returns from the function it is written in, so asserts inside a helper would not stop the calling test. With a bool the caller does the stopping, and any failed step reports the path. The && chain stops at the first failure, so open is never tried if mkpath fails.

The extra setup in each test stays as it is: the folder named like a temporary, the symlink in the first test, and the tmpFOLDER directory in the second. The expected counts, such as removeStaleWriteTemps returning 2, do not change. To check this, I make sure both tests still plant every case and pass as before, and that a path whose folder cannot be created now fails with that path in the message.